The fragments table in the fuzz test, the list of pieces that steer generated programs into their less travelled paths, is packed into a few long lines in a style the project's formatter does not produce. Along with the other reformatted files, it should be laid out the way the formatter lays it out, so that running the formatter leaves the file unchanged. Every fragment, and the order of the fragments, must stay exactly as it is.

Today the `fragments` array in the anonymous namespace is written as five dense rows that were wrapped by hand. The same pass over other files joins short switch cases onto one line, allows longer lines and splits single-line namespace forward declarations. That points to a formatter configuration with a wider column limit and aligned columns for array initialisers. When that formatter runs on this file, it rewraps the table into aligned columns of nine entries per row, with a shorter last row. So the only difference I care about is whitespace and line breaks inside the initialiser.

I am only rearranging line breaks and padding, not changing anything by hand. Any changed byte would alter what the fuzzer generates from a given seed. I need to check that every escape survives intact: "\x00", "\xFF", "\x82", "\x83\x5B", "\x95\x5C", "..\\" and "\r\n". I also need to check that no adjacent string literals end up next to each other without a comma, because the compiler would silently join them. The count of entries must stay the same, since any code that indexes or sizes this table depends on it. No test needs to change. Building and running the existing fuzz and unit tests should show identical behaviour.